Ordering spans in right-to-left lines has a slow spot. To decide whether the spans were already drawn in reading order, the code compares every span against every span drawn before it. That cost is quadratic, so a long Arabic or Hebrew line with many spans gets expensive for no gain. The result must stay exactly the same: a line counts as in order only when each span starts left of the right edge of every earlier span. The three places that insert a space between words also build that space by hand, each in its own copy, and should share one way of doing it.

Today `spans_in_reading_order` returns early for text that is not right-to-left. Otherwise it runs a nested loop: for each span `i`, it checks `spans[i].bbox[0] < spans[k].bbox[2]` against every `k < i` and stops at the first failure. That condition holds for all earlier spans exactly when `bbox[0]` is less than the smallest `bbox[2]` among them. So I can keep one running minimum, start it at the first span's right edge, compare each new span against it, and then fold in that span's own right edge. This is linear and gives the same answer, including the early exit, because the loop condition still checks `in_order`.

The minimum is seeded from `spans.front()`, so the vector must not be empty at that point. The old nested loop never touched an element when the vector was empty. I still need to look at the code before the direction test to confirm that an empty or single-span input returns earlier, or add that guard myself. With one span, the loop body never runs and the span is returned as is, same as before.

Three places insert a space between words: the fix-up after reordering placed spans, `space_between_scripts`, and `join`. Each copies the neighbouring span and overwrites its text with a single space. I want one small helper near the other file-local helpers so the rule lives in one place: the space takes every other field from the span before it. I prefer a plain function that returns a new span over a lambda in each function, because all three callers are free functions in the same file. In `space_between_scripts` the helper reads `spans[i - 1]` before the insert, which is fine because the argument is copied before the vector changes. In `join`, `push_back` of a temporary built from `joined->spans.back()` is also fine, since the copy exists before the push.

The tests around these functions each define their own lambda that prints span texts in brackets. That can become one shared helper at file scope. The tests should pin down the behaviour that must not move. Right-to-left spans drawn in order come back untouched. Spans drawn out of order are reordered, with a space inserted only where neither side already has one. A case where a later span overlaps an earlier one's right edge but not the nearest one's should also be covered, so that the running minimum is really exercised.